Once the app has settled, it should stop drawing. Nothing today checks that an idle window stays idle. If some animation or binding keeps requesting frames, the app quietly keeps the GPU and a CPU core busy, which drains batteries and warms devices, and no end-to-end run catches it. The relaunch phase of the app-driver test should also check that the history tab and the settings tab both draw no frames while at rest. If they do, the phase should fail with a message saying how many frames were drawn and on which screen.

The relaunch phase currently checks only state. Onboarding must not come back, and the history must hold exactly the one earlier result. It then returns true. Nothing watches the window, so a runaway animation or a repaint loop on a tab passes unnoticed. To see rendering I need the QQuickWindow itself. runPhase already has a `window` in hand, so I will pass it into relaunch by reference.

To measure rest, I count the window's frameSwapped signals over a fixed span. The first second is a plain QTest::qWait and counts nothing, because whatever the previous step started (a tab switch animation, image loading) is allowed to finish. After that I connect a counter for two seconds and then disconnect it, so the lambda's captured local never outlives the function. Any nonzero count fails through AppDriver::fail. The message gives the count and the tab, so the log points at the screen that keeps drawing. I prefer counting swaps to inspecting running animations because a swap is what actually costs power, whatever caused it.

The check runs on the history tab first. Then the test taps tabButton2 and checks again on the settings tab. The calls are chained with &&, so a failed tap or a busy first tab stops the run early. One second of settling is a guess; a longer transition would show up as a failure here, which is arguably the right outcome. Other phases and other tabs are left alone for now.